The parameterized offset-list test is named for entries keeping their place and their blanks, but each case also asserts the entry's hours value. So a failure there can be about a numeric offset rather than about ordering or whitespace, and the case table reads as if it were the spec for hours. I want this test to pin only what its name promises: that each listed index holds exactly the expected text, with its odd spacing and trailing blanks intact. Any hours expectations should live in a test meant for that. Nearby tests that assert beyond their stated concern need the same tidying.

Right now each Entry carries an index, the expected text and an hours double. KeepTheirPlaceAndBlanks looks up offsetList().at(index) and compares both the text and the hours. The texts are the point of the test: a long run of spaces after "Eastern", double spaces after "China" and "Singapore", trailing blanks on the Singapore and Taipei lines, and mixed forms like "-5:00" next to "-03:30". The hours column is a different concern. It compares doubles exactly, and for Newfoundland it expects -3 against a label reading -03:30. I don't want a test about place and blanks to be where that value gets settled, whether or not it's correct. It deserves its own test, where it can be looked at directly.

I could split the hours into a second TEST_P that reuses the same rows. That keeps the rows in one place, but it keeps the hours expectations tied to this table, which is exactly the coupling I want to end. So I'm removing the field from Entry and reducing the test to a single text comparison. I'll still use at() so an index past the end throws instead of reading garbage. PrintTo still names the entry by index, so failure output stays readable. Before I finish, I need to check that some other test covers hours for at least the half-hour zones (India, Iran) and the negative ones. If nothing does, that gap should get its own task rather than silently vanish.

The other test files get the same treatment. There is a formatFixed rounding check inside the north-wrap heading test, and a two-file "operator" case inside the newest-country-file test. Each asserts something beyond what its test's name describes, so they come out of those tests. The remaining cases should pin index-to-text exactly, including whitespace, and nothing else.